When a contact's name is enormous, for example a megabyte long, building its search-result row is far too slow, because the whole name is measured just to size a one-line label. The row should size the name label from what one line can actually show. A huge name should then look and behave like any long name that overflows its line.

In searchCell the name label's frame is sized from ui::TextMeasure::sizeOfText(displayName, nameFont). That call measures the text with no line limit, so a megabyte name is laid out in full just to find a width. The result is then clamped to `room`, and the label only ever shows one line anyway. The measuring library can now take a line count, and a one-line measure is bounded so it lays out only what a line can show. Passing 0 and 1 (as the new Label test does for its one-line measure) should give the same width for ordinary names and a bounded width for huge ones.

The width still goes through std::min with `room`. The height is still the max of the measured height and the line height. I expect neither to change for normal names. The comment should say the label is sized by its one line. A test on the label side should pin down that a one-line measure of a huge text is wider than any screen but nowhere near a megabyte's width. Within the bound, it should match the unlimited measure.